Drawing markers onto an image is still slower than it should be for figures with many landmarks or many marker calls. Every call re-renders the symbol, even when the same style at the same scale was drawn a moment before. Each copy also walks the symbol's whole square, transparent corners included, and blends one channel at a time with a division. I want marker stamping on images to be much cheaper, both per call and per point. The pixels must come out exactly as they do now: the same clipping and edge handling, and the same rounding to nearest.

Today stampMarkers checks that the device matrix is a plain positive uniform scale. It then creates a side-by-side ARGB32 surface and draws the symbol into it through a nested CairoPainter. For every point it calls cairo_user_to_device, rounds to a pixel and loops over the clipped intersection of the square with the target. Each pixel goes through four per-channel computations of ((d * keep + 127) / 255), clamped to 255. At the end it destroys the surface. So a plot that calls markers once per point, or alternates between a few styles, pays the cost of a Cairo render every time. The blend also touches every pixel of the square, though for round or diamond symbols much of it is transparent.

I want to cache the rendered symbol. stampFor keeps up to kStampsKept entries (16) in insertion order, matched on style and scale. When the list is full it drops the oldest entry. A linear scan over 16 entries is cheap, and a handful of alternating symbols then render only once each. The scale has to be part of the key, because the same MarkerStyle drawn under another matrix is a different bitmap. MarkerStyle needs an equality operator for this, which I still need to check exists. The stamp type lives only in the source file, so the header forward-declares it. CairoPainter gets an out-of-line destructor so that the unique_ptrs can be destroyed where the type is complete.

When it builds a stamp, I keep only rows with any visible pixel, and in each row only the span from the first to the last pixel with non-zero alpha. Blending then skips the margin and the corners, though transparent gaps inside a span are still walked and cost the alpha test. The size limit moves into stampFor as reach * scale <= 254. Since half is ceil(reach * scale) + 2, this is the same as the old side <= 512. Written as a negated comparison, it also rejects NaN. I collect the destination box, meaning the image bounds narrowed by clip_, into a small Pixels struct. blendOnto then only intersects spans with it.

For the blend I process two channels per 32-bit word, one in each 16-bit half. I use t = x * keep + 0x80 per half and take (t + (t >> 8)) >> 8. For all 8-bit inputs this is x * keep / 255 rounded to nearest, the same value the old +127 divide gives. Adding the source can push a half to 510 at most, so I saturate it by OR-ing in 0xff wherever bit 8 is set, then masking. Fully opaque pixels are still copied straight and fully transparent ones skipped. The per-point transform becomes the affine formula written out, avoiding a Cairo call per point.

Edge cases. A point far off the image is still skipped by the 1e7 test. A stamp crossing the image edge or the clip gets its spans cut per row without shifting the rest. The target must be flushed before writing and marked dirty after. The cached stamp surface can be destroyed right after its pixels are copied out.

The test should compare stamped output against the same markers drawn as outlines on a surface that is not an image. It should cover every shape, edge-only, face-only and both, with symbols crossing both image and clip edges. It should also draw a coloured, partly transparent background to pin the rounding. Before each real marker, it should draw the same style at another scale off-image, so a cache hit on style alone would fail.